When a camera source cannot be opened, the code only gets a free-text error string. The program cannot tell an unknown host from an unsupported format, so it cannot give the user a plain reason or react when that reason changes. Open failures should report both a reason category and the source's own words. That text must never include a credential.

Today `VideoSource::open` returns false and optionally fills a `QString`. Every caller sees an opaque message, whether the camera's host name does not resolve or the stream format cannot be handled. Callers would have to pick the message apart to tell these cases apart. That is fragile, because the text comes from the library's error wording. I want the interface itself to return a classification: a small struct holding a `SourceProblem` that defaults to `Other`, plus the text. Packing both into one out-pointer is better than adding a second pointer. It keeps the pair together and leaves room to grow. The header comment says the pointer may be null, so each implementation has to honour that. The text must stay free of credentials, because URLs can carry a user and password.

Every override has to change with it. `FfmpegSource` maps its error codes to a problem. `SyntheticSource` needs every failure path converted from the old `error` variable. The capture worker then reports each change, and returns to None once the source opens again. The control exposes the current problem and signals when it changes. Tests should check four things. A failing open yields the expected category and text. A null pointer is accepted. The worker reports once per change, not on every retry. A successful reopen clears the problem back to None.